The Windows host and the Qt desktop host each keep their own copy of the window title string "Farvane V1.33.7". They also each have their own code that doubles every '&' in a menu caption, so that no character turns into an access key. These copies can drift apart: a version bump or a fix to the escaping has to be made twice, and the two hosts can quietly disagree. The window title and the menu-text rule should have one shared definition that every host uses. The rule should be testable without a GUI.

Today the Win32 window defines a Caption constant and passes it straight to CreateWindowExW. Its menuCaption widens the entry's caption and then walks it with find/insert to double each '&'. The Qt MainWindow does the same thing: a separate Caption constant for setWindowTitle, and QString::replace to double the ampersands. The two escapes behave alike today, but only by hand. Neither can be covered by a plain unit test, because each is tied to its toolkit's string type.

I'll move the title into the shared scene header as an inline constexpr std::string_view, so every host reads the same value as the form's own caption. The escaping becomes a plain function in the menu table, working on std::string_view and returning std::string, next to canChoose and menuByName. That keeps it toolkit-free and lets the gtest suite reach it. With that in place, the Windows menuCaption shrinks to widening the escaped text. The window creation widens the shared title, passing c_str() of the temporary, which lives until CreateWindowExW returns. This file's include changes from the host-local app header to the window header under midend. I still need to check that the window header pulls in both the scene header and the menu table, since this file now uses the shared title and the menu function directly. Qt converts with fromUtf8 and an explicit size, because a string_view need not be NUL-terminated.

Edge cases for the rule: a caption with no '&' passes through unchanged, a single '&' doubles, runs of '&' each double (so "&&" becomes four), and the empty string stays empty. The old Windows loop skipped ahead by two after each insert so it never re-escaped an '&' it had just added. A simple character-by-character copy avoids that risk entirely. The test should pin down exactly these four cases.